Large pictures are split into only two halves, so rotation and average reduction use at most one helper thread. On machines with more cores, most of them sit idle while big rotations and reductions run. I want this work spread over as many workers as the machine offers, with pieces that stay big enough to be worth handing out. The output must remain identical to the single-threaded result for every picture size, including sizes that do not divide evenly.

Today `rotate_sheared` calls `run_in_two_halves` in three places. The first covers the even quarter-turn case over `frame_height` rows. The second is the untilted turn, which splits `width / 8` blocks of eight columns and gives the last half the leftover columns by hand. The third covers the tilted case over bands of 32 frame rows. Each call splits the range into exactly two pieces, which caps parallelism at two. `average_reduce` does the same over target rows. The fix is a shared helper that takes a count, a minimum run size and the `large` flag, and divides the range among however many workers are available.

The grain differs by caller. Single rows in the even-turn case are cheap, so I use 64 rows. In the untilted turn I hand the helper `width` directly with a grain of 64 columns. That drops the block arithmetic and the manual remainder, and probably keeps run starts aligned to 64 columns for `turn_band`, with the final run ending at `width`. For tilted bands I use a grain of 4 bands. Each run allocates its own `band_rows * frame_width` buffer, so runs that were too small would pay for that allocation over and over. The existing clamp `std::min(frame_height, end_band * band_rows)` already handles a last band that is only partly filled. Average reduction gets a grain of 8 target rows because each run builds its own `column_sums::Sums`. Any other callers of the old header still need a look before I remove it.

Tests should compare threaded and unthreaded output, with `large` both true and false. They should cover sizes below one grain, sizes just over a multiple of the grain, widths that are not multiples of 64, frame heights that are not multiples of 32, and all four quarter turns with and without tilt. The half-turn row mirroring must stay correct whatever the run boundaries are.